If the launcher is closed while the start-up item check is still running, for example while a security error or warning box is up, the check carries on through the remaining rows. It should stop there and leave rows it has not reached untouched. Also, the row a box refers to should already be drawn in its new state (red, or gone) when the box appears.

Right now ValidateItems walks the table from the last row to the first and calls env.pumpMessages() before each row. That call only runs TableChanged and ProcessMessages. Nothing tells the loop that the program is closing, so it goes on resolving, digesting, disabling and removing rows, and may show more boxes after close has been asked for. The check for this belongs in the one place that already runs per row. I'll make pumpMessages return bool, with false meaning "stop here", and have the loop return at once. That's a smaller change than adding a separate query to the interface. The Win32 environment takes a keepGoing callback from whoever builds it, since only the form knows it is closing.

There's also a drawing problem. The previous row is only repainted at the next pump, so a box can open over a row that has not been redrawn yet. Before each box I'll call TableChanged and UpdateWindow on the list. The header comment and the fake environment need updating. A test should stop after one pump. It should check that the last row is disabled, the rows above keep their cells, only one digest happened, and the tray starts at row 2.